Loading a vector object set from a stream is slower and heavier on memory than it has to be. Every record the reader builds is deep-copied into the object list and then thrown away. The packed records are also copied again even when the stream is already in memory. Loading should avoid those copies, and each loaded object must stay exactly what adding a copy produces today.

Today the only way into the list is AddObject(const TPVVObject&), which goes through AppendCopy. AppendCopy copies the plain fields, starts every owned block empty, and rebuilds only the blocks the object's kind carries. The stream reader already builds a complete record in a scratch object, so each load pays for one allocation and copy per block, and then frees the scratch. I want a protected AddObject that takes a unique_ptr. It should move the record itself into the store and cut it down to what the copy would have kept. Kinds that don't carry text, font, curve points or memo formats lose those blocks. Memo char formats are resized to the text length plus one and zero-filled past what was read for the text's characters. User data is freed, as the copy never carries it. A user object is still cloned and repointed at the record.

To share growth logic with the copy path, I'll split out an AppendRecord. A nil pointer should add nothing and return PVV_NONE. Tests should compare, kind by kind, an object added by copy against one added by move, memo formats and user objects included.